The soak report flags every spooled run that dropped events as "the queue is full", even when the run overlapped a window in which the soak had deliberately filled the spool's small tmpfs disk. Those drops are expected, so the notes raise false alarms. The report should only complain when a spooled run drops "queue is full" events while its disk still had room, and the note should say so.

In `report()`, each run's dropped counts are read, and if "the queue is full" is non-zero and `r.config.spool` is set, a note is pushed. The comment frames the promise as the spool holding what it has until delivery or its limit. But the soak also fills the disk on purpose, and a spool on a full disk cannot take more, so those drops are legitimate and the note is noise. I'll reframe the promise as "a spool takes what memory cannot, unless its disk is full". Then I'll skip the note when any interval in `full_` overlaps the run. The overlap test is `f.first < r.end && f.second > r.start`, which is strict on both ends, so a full-disk window that only touches the run's boundary does not excuse it. `full_` is probably a container of start/end pairs recorded while the disk was filled; I still need to check where it is populated and that its time type compares with `r.start`/`r.end`. I'll also check that `<algorithm>` is available for `std::any_of`. The note text gains "while its disk had room".

Separately, in `mount_disk()` I'll pull the tmpfs options string into a named local before the `mount` call. Behaviour is unchanged, and the call gets easier to read. A test should cover three cases: a spooled run that overlaps a full window with queue-full drops produces no note, one that does not overlap still does, and one whose window only touches the run's edge is not excused.